Callers that hold only a line geometry record, and not a full line, have no way to get the chord coordinate and normal offset of a point. The existing inverse needs a whole line. That lookup should work straight from a geometry record, because building a line just to reach its geometry is wasteful.

Today Get_DWQB_Line_Coordinates takes a DWQBLine, reads &line->geometry, and maps (y, z) to xi and c. It shifts the point by the centre (cy, cz) and rotates it by cos and sin to get the along-chord u and the left-normal v. For a null line it falls back to zero. Only the geometry feeds the maths, so tying the function to a full line is needless. I will move the body into a new function, Locate_DWQB_Point_On_Line, that takes the point first and then a geometry pointer. The old function becomes a thin wrapper that passes &line->geometry, or a null pointer when line is null. That keeps every current caller's behaviour, including 0 and 0 for a null input.

The header comment has to promise that null outputs are skipped. I still need to check that the shared body really guards writes to xi and c, and not just assume it does. Tests should pin down three things: the new entry gives the same results as the line version for the same geometry, a null geometry gives zeros, and null output pointers do not crash.